Reading a long ADTS AAC file is slow. The frame walk appears to go to the operating system for every header field, or at least for every frame, so a file with thousands of frames costs thousands of system reads. Frame walking should read through a buffer of several kilobytes, so that the number of system reads grows with file size in large chunks rather than with the frame count.

The AAC reader walks the ADTS stream frame by frame. It probably pulls each header field with a separate small read from the file stream, and each of those reaches the OS. With seven fields per frame and a couple of thousand frames, that comes to thousands of syscalls for a few hundred kilobytes. I want the walk to go through a buffered window on TWideFileStream so that reading one frame header usually touches only memory. Seeking to the next frame should stay inside that window while it can, and refill only when the walk passes its end. I will not add a per-frame read in place of the per-field one, because that still costs one syscall per frame.

To measure this I need TWideFileStream to count its real system reads. That means a static counter, TotalSystemReads, incremented at the single spot that calls the OS. The test builds 2000 identical frames, writes them to a temp file and reads them with ReadFromFile. It checks that the frame count is still exactly 2000, so buffering does not cause frames to be skipped or counted twice at window edges, and that fewer than 200 system reads were used. The existing test for damaged streams still has to stop the walk at the garbage that follows the good frames.